Two of the file-writing benchmarks each carry their own identical copy of the scratch-folder helpers. If one copy changes and the other does not, they drift apart, and the reason nothing is deleted between runs is written down in only one of them. The benchmarks should share a single definition.

In this benchmark, scratch() holds one static QTemporaryDir that is removed only when the program ends. freshFolder() builds numbered subfolders under it. The comment explains why: on ext4 without a journal, deleting files between runs would make each later file creation pay for a scan over recently freed inodes. The shrink benchmark has the same two functions word for word, but without that comment. I will move both into a small shared header that the two benchmarks include. The rationale comment goes into that header so it covers both users.

The functions must be marked inline, because the header may be included by more than one translation unit. Inline also keeps one counter and one temporary dir per program where they are used. In the header, fs:: is not available, so the call becomes std::filesystem::create_directory. The header needs its own includes for QTemporaryDir, filesystem, stdexcept and string. The includes each benchmark keeps for other reasons probably still need a look, to see which can go. Behaviour should stay the same. A check would confirm that both benchmarks still build and still write into numbered folders under one shared temporary directory.